The pager accepts any page that is sound in itself and no newer than the last commit. A page from another state of the store, such as an older copy put back, a write that was lost, or a write that landed at the wrong place, passes its checksum and frame checks and is handed to the tree as if it were current. The tree then silently serves stale data. Wanted: when a store's references name the generation of the page they point to, a read must refuse a page of any other generation. The error must name both generations, and such pages must be counted. Stores of older versions must keep reading as before.

Today `Pager::Read(file, number, page)` reads a page from the cache or the file. For a page from the file it runs `CheckPageFrame` with an upper bound of `committed_`, or `UINT64_MAX` for the session's own pages. A page stamped later than the last commit fails with "written after the last commit". Anything at or below that bound and with a good checksum is accepted. Once a committed page has been checked it is remembered by its CRC, so reading it again skips the node check. The gap is plain: an intact page of generation 1 sitting where the tree expects a page of generation 3 looks fine to every check we have. A cached page is handed out with no check at all.

The fix is to let the caller say which generation it expects. In stores whose format names generations, branch entries and the root carry the generation of the child, and `FindLeaf` already has `root_generation_` and `ChildGeneration(child)` to hand. So `Read` takes a generation, and a sentinel value means "none asked for". The sentinel is for older format versions and for pages no reference reaches, such as the free-list probe and these tests' direct reads. I considered folding this into `CheckPageFrame`'s bound, but that bound is a ceiling and we need equality. Keeping the bound at `UINT64_MAX` and doing the compare afterwards, in the pager, also lets one helper build both messages. The old text stays for pages newer than the commit. The new one reads "from another state of the store (generation N, its reference names M)".

The pager decides once, at construction, whether its format version names generations. If it does not, it forces the sentinel, so callers need not care which version they hold. On the cached path the page was checked when it was first read, so only the reference can differ. One 8-byte compare there is enough and keeps the cache honest. On the file path, a page with a stale or wrong generation must not have its CRC recorded as checked. Otherwise a later read under the right name could trust it, and we would run the node check on data we are about to reject anyway.

Each rejection bumps a per-file counter, and `Reset` clears it, so callers can report how many pages came from another state since the last `Reset`. Elsewhere, `Store::ReadTree` gains the generation parameter and `FindLeaf` threads it through. Branch-entry building and `SetChild` need the child's generation too, which is where `RemoveChild` and `BranchEntryOf` come in. Other callers of `Read` and `ReadTree` probably still need a look: splits, merges, and the path made writable.

In the tests every existing direct read passes the sentinel, since these reads come from no reference. The damage table gets a per-case generation defaulting to the sentinel. A new case reads the untouched page 1, generation 1, under a reference naming 3, and pins the exact message.

After the table, a fresh pager reads page 1 naming generation 1, which must succeed with the counter at zero. Naming 2 must then fail as corrupt even though the page is now cached, and the counter must read one. Last, a pager built with params for an older format version must read the same page naming 2 without complaint. That pins the compatibility path.